Archiving a large stored (not deflated) file goes through a read callback that feeds the data in piece by piece while the archive is written. It fails with a read error if the pieces are not requested strictly in order, and a changed file is only noticed after the whole archive is built. Stored entries should work the way deflated ones already do: the file's bytes go straight into the archive buffer where they belong, and are checked against the first read before the archive is finished. Read errors, allocation failures and changed files should still be reported as they are today.

Today `archiveBigFile` has two paths. For deflated entries the compressed data already sits in `bytes`. For stored entries it builds an `ArchiveEntry` whose `read` callback calls `readAt` on `big.fd`. The callback sets `readError = EIO` when the requested offset is not `next`, and keeps a running `crc32Continued`. Only after `writeArchiveInto` returns does the code check `readError`, then the write result, then the CRC against `big.crc`. So correctness depends on the writer reading exactly once and in order, and a file that changed is found only after all the archive work is done.

I want stored entries to follow the deflated path. I take `entryDataOffset(big.name)` as the data position, resize `bytes` to that offset plus `big.size`, and read the file in `kPiece` chunks directly into place, updating the CRC as I go. A `std::bad_alloc` from the resize returns `{}`, the same as a failed write. A `readAt` error returns that error, and a CRC mismatch returns `kFileChanged`, all before anything is written. After that I always call `writeArchiveInto` with the third argument `true`, the flag that until now was true only for deflated entries. I still need to confirm that `writeArchiveInto` and `entryDataOffset` agree on where stored data starts, and that the flag now means "data already in the buffer" rather than "deflated". The `BigEntry` comment should also say the data is read into the buffer.

A zero-size file skips the loop, so its CRC stays 0. The cast of `big.size` to `size_t` deserves a thought on narrow platforms. Tests should check that a stored big file produces a valid archive with the right contents, that a file modified after its first read yields `kFileChanged`, that a read error is passed through, and that empty files work.